Merging one field record into another (`Fields::insert` taking another `Fields`) is hand-written as a back-to-front merge. It pre-grows the list with placeholder entries, swaps keys and values around, and stops early once the placeholders are filled. It is hard to read and hard to trust, and it sits on a hot path of typing and import. I want the same behaviour in a form a reviewer can check at a glance. Shared keys take the other record's value, new keys are added, the result stays in key order with no duplicates, and each entry is moved only a bounded number of times.

Today the function returns early if the other record is empty and copies it wholesale if this one is empty. Otherwise it walks both key-ordered lists, overwriting shared keys and counting the rest. It then appends that many blank entries keyed by the other's first key and merges from the back with `std::swap` on keys and `QVariant::swap` on values. The loop condition `to > from` and the "had it" `continue` carry most of the correctness, and there is nothing there I would want to touch again.

The plan is to keep the first pass and append each missing entry at the end as I meet it. Because the other record is in key order, the appended tail is sorted too. I then hand the two sorted runs to `std::inplace_merge`, comparing by `key.id()`. The runs share no key, since every match is overwritten rather than appended, so stability does not matter and no duplicates appear. Appending can reallocate `entries_`, so the walk has to use an index bounded by the original size `mine` instead of an iterator. If the other record is empty, nothing is appended and no merge runs, so that early return can go. The empty-this copy stays.

Nearby, the interned `targetKeys` map duplicates `targets`. I can build each column's `FieldKey` targets from the string list when the column is first typed. `partTexts` can share one key list and one loop for both maps and `Fields`, which probably relies on `Fields::value`.

Tests should cover an overlapping merge, a disjoint merge, an interleaved merge, either side empty, shared keys taking the other's value, and the result staying sorted by id with no repeated key.